Ratio tables in the grid view need to show ratios of a proposed load model against a reference model. When the reference effect is zero, the ratio has no meaning. That cell should read "n/a" on screen and in print, and be left empty in exported files and on the clipboard. It should never show a misleading number.

The grid view header today offers SetNumber, which writes a double into a read-only result cell with a quantity's decimal places. That covers PointLoadEffect values. A RatioLoadEffect, though, can be undefined when its reference is zero, and a plain number cannot say so. I am adding SetNotAvailable, which delegates to the result cell's new not-available state. I am also adding a pair of SetEffect overloads. The PointLoadEffect overload forwards e.val to SetNumber. The RatioLoadEffect overload writes e.ratio when IsDefined() holds and otherwise marks the cell n/a. That means the fill code can stay generic across both effect types instead of branching at every call site.

The header now includes the two effect headers, not just forward declarations. The PointLoadEffect overload is inline and reads e.val. The cell cast in SetNotAvailable should quietly do nothing if the cell is not a result cell. Tests should check that an undefined ratio shows "n/a" and exports as empty text, and that a defined ratio still formats with the quantity's decimals.